The table folder names (ele, mix, mu_ele, mu_mix) and the table extensions (.ele, .mix, .mix2, .mix3, .mut, .mucm, .muc2, .muc3) are written out by hand in several places. These include the material loader, the run-directory helpers, the module layer's category mapping and the table generator. Each place spells out its own list and its own element-versus-material test, so any new extension or renamed folder has to be edited everywhere, and the lists can quietly drift apart. I want one shared definition of the table kinds, folders, extensions and categories that every part of the code reads from. Behaviour should stay as it is.

Today the material loader keeps its own table of folders in foldersOf. It holds two static vectors of TableFolder with const char* directory names and extension lists: "mu_ele"/".mut" and "mu_mix" with ".mucm", ".muc2", ".muc3" for coefficients, and "ele"/".ele" and "mix" with ".mix", ".mix2", ".mix3" for cross sections. isTableExtension walks all of those lists with a triple loop. elementTableNumber decides a file is an element table by comparing the extension against ".ele" or ".mut" literally. The same facts are spelled out again elsewhere. The run-directory code has its own kTableFolders array and its own extension tests in tableKindOf. The module layer has hard-coded categoryExtensions. The generator has extensionFor and string paths like output + "/mu_ele".

There is also a duplicated enum problem. This file uses Quantities while the run-directory code already speaks of TableKind. I plan to move everything onto TableKind so that one enum names both kinds. That means every signature here changes type: ownName, tablesByKey, elementTable, combine, loadTable, tablesMatching, everyTable, findTable, tableAt, tableMaterial, loadMaterial, highestEnergy, knownNames and closestNames. prepareSplines compares material.quantities against TableKind::coefficients, so the Material member's type has to follow, and the header declarations must match.

The shared definitions come from a common table-kinds header. It provides kCoefficientTables and kCrossSectionTables as TableFolders records with elementFolder, elementExtension, materialFolder and materialExtensions. It also provides tableExtension, which says what an extension is: its kind and an optional category that is empty for element tables. On top of those sit materialExtension, tableFolders and categoryNamed. Rather than keep foldersOf's static data, I build it once from those records through foldersOfKind, still as function-local statics, so iteration order stays element folder first, then materials. elementTable relies on that when it takes front().

I could have changed tablesByKey and everyTable to walk the shared records directly. But keeping TableFolder as a local adaptor leaves those loops nearly unchanged. I do switch its fields to std::string, because the shared records are probably string_views that I can't hand around as const char*. That ripples into tableFiles, which now takes const std::string& for directory and extension. isTableExtension becomes a single tableExtension(extension).has_value(). elementTableNumber treats a known extension with no category as an element table, and it still requires a nonzero z and a matching stem prefix.

One edge case needs watching: the material extensions must still include ".mucm" for human tissues and not something like ".muc1". Otherwise lookups would stop finding existing files. The category order should also stay human, phantom, other, because that order used to fix the order of lookups and of everyTable's listing. The FileCache key in tableAt still uses literal "\ncoefficients" and "\ncross sections" suffixes, which is fine. ownName's header choice is just the enum rename.

Tests should pin down a few things. Every old extension is still recognised by isTableExtension. elementTableNumber returns z for ".ele" and ".mut" files and 0 for ".mix2". findTable and everyTable find the same files in each folder in the same order. closestNames suggestions are unchanged. The module's categoryExtensions returns the same pairs for "human", "phantom" and "other", and still rejects other names. tableKindOf still gives nothing for element extensions.